The peak-table file check should always answer with an error code and an optional reason, but building that reason message can itself throw and escape the check. Separately, comma tables with an unquoted "m:i,m:i" spectrum are silently misread and should be refused, naming the line.

In CheckPeakTableFile, the FileError and TableError handlers fill *reason before returning a code. For a TableError the message is built by concatenating the path, a fixed phrase and error.what(). That allocates and can throw, and even the plain assignment for FileError can. An exception thrown inside a handler is not caught by the sibling catch (...), so it would leave the function instead of becoming a code. Callers probably rely on getting a code back. I wrap each reason assignment in its own try with an empty catch (...). The handler still returns error.Code() or EMEDIUMTYPE. If building the string throws, the assignment never happens, so *reason is probably left as the caller passed it.

The parser change belongs with this. The header row now records its cell count, and a row with non-empty cells past that count is refused as damaged. Trailing empty cells still pass. A test should pin down that "RT,Spectrum,Area" followed by "5,73:100,147:50,1000" fails with "line 2: more cells than the header".